The playlist window class has grown too large. On top of window layout, panes and commands, it directly owns the keyboard handling for the shown list's rows: arrow, page, home and end movement, Enter to play, Escape to clear the selection, Delete, and type-ahead. It also owns the quick search's change, find-next/previous and end handling. This logic should live in its own unit, separate from the window, so each part is easier to read and test. Behaviour for users must stay exactly as it is today.

Today PlaylistWindow declares RowKey, SelectSingle, ScrollShownIntoView and TypeAhead as private helpers, along with SearchChanged, FindNext and EndSearch. It also keeps a cursor_row_ member holding the row that keys move from. OnKeyDown looks at view_ to choose between the playing and the editing list it passes to RowKey. It works out a page size from either now_.rows() or table_. It falls back to LastSelected when the cursor is off the list or unselected. It then dispatches Enter, Escape, Delete and the movement keys. The search box callbacks and SetView call the search helpers directly. All of this sits inside the window class, where it only needs a few window services.

I'll move this into a ShownRows object held as a member, shown_, constructed with *this, in the same way PlaylistCommands already is. The cursor moves into it, so SetCursorRow, PressRow and SetView's reset go through shown_.SetCursor. The search box lambdas call shown_.SearchChanged(ShownList()) and shown_.FindNext(ShownList(), ±1), and SetView calls shown_.EndSearch(). OnKeyDown becomes one call, shown_.Key(ShownList(), key), once the pane arrows and the lists pane have had their turn. Passing the list in keeps the helper from choosing between the playing and editing lists itself. The unused flags argument goes away. The helper still needs some window internals, so I make ShownPageRows() and ScrollShownIntoView public and add a marks() accessor. ShownPageRows carries the existing page rule: now_.rows().PageRows() in the now-playing view or without a table, otherwise std::max(1, table_->PageRows()). The virtual-key constants the window no longer uses are trimmed down to Tab, Left, Right and F2.

One thing to watch is member order. shown_ is declared after marks_ and commands_, so those exist before it is built. It only stores a reference, so that is probably fine, but I'll check it doesn't touch the panes in its constructor. Tests should pin down that behaviour is unchanged. Up and Down from an unselected cursor should fall back to the last selected row. Paging should use the table's page size in management view. Enter in management view should switch the playing list. Search next and previous should wrap as before. Changing the view should clear the search and the cursor.